Other code needs the full lists of archive and image extensions, the ones the extract items and the burn item are offered for. Today this header can only test one extension at a time. It should expose both lists, with dots and in lower case, so callers can reuse them instead of keeping their own copies.

Right now the header offers IsArchiveExtension and IsImageExtension, and each one walks a private table such as kArchiveExtensions to answer yes or no for a single extension. A caller that needs every extension has no way to get at those tables. That matters, for example, when registering associations or listing what the menu items cover. If each caller kept its own copy of the list, it would drift from the one the menu actually uses.

I'll add two accessors, ArchiveExtensions and ImageExtensions. Each returns a std::span<const std::u16string_view> over the existing tables, so nothing is copied and the lists keep a single source. This needs <span> in the header. The comment should say the entries carry their dots and are in lower case, since that matches what ExtensionOf produces. A test should check that every entry the spans yield is accepted by the matching Is…Extension predicate, and that each one starts with a dot and is lower case.